The saved-game loader accepts the play time, the belt backed-up time, the bad-placement count, the sub-state time, and the progress counts (cars, water drops) up to their largest values. In play, though, these counters simply add, so they can wrap past the maximum. A save crafted or loaded at the limit then produces a next save with a value the loader refuses, and the game cannot be restored. Every such count and time should stop at its largest value, so that any save the game writes loads again.

The header documents money and sales as saturating, and AddSaturated is described as being for money and sales only. The other counters are plain additions. The play screen adds each frame delta to m_nSubTime, and to g_nPlayTime while in the playing sub-state. UpdateHints adds to g_nBeltBackedUpTime. PlacePiece does `g_nBadPlacements += 1`. The car grid adds to m_dwTimeUsed. AddCarEfficiency and the water-drop count in CPlayerProgress increment without any bound. No normal game reaches INT32_MAX, since the play time alone would take about 24 days. But the loader takes values up to that bound, so a save can start there, and the next frame overflows into something the loader rejects.

The fix is to saturate every addition rather than tighten the loader. Tightening would only move the cliff: the game would still add past whatever new bound was chosen. For the signed ints I reuse AddSaturated and widen its comment to cover counts, sums and times. For the DWORD times (m_nSubTime, m_dwTimeUsed) I clamp at UINT32_MAX with a compare against UINT32_MAX minus the delta. Progress is trickier. Car and water counts stop at a bound that a static_assert ties to the loader's INT32_MAX. The efficiency float sums also need capping at 100 per car, because a float sum over huge counts can round above kMaxCarEfficiency times the count, and IsPlausible would refuse it. When a car is not counted, neither sum should move either.

In this header I mark the play time, bad placements and belt backed-up time as saturating. The test should patch each count to its largest value in a valid save, load it, and play on. That play should include a bad placement and a car finishing. The test then checks that the counts stay at the maximum and that the next snapshot loads. The belt time is the exception: play resets it to zero once the belt clears.